Named mutexes do not behave as one lock in several cases. A desktop program and a service run by the same user have different session runtime directories, so each gets its own lock and they do not exclude each other. A thread that ends while holding a mutex can hand it to a later thread that happens to get the same pthread id. A child made by fork() without exec can take an inherited named mutex that the parent holds. Each of these should exclude properly, and the tests should cover all three cases.

Today `PrivateDirectoryPath` puts lock files under `XDG_RUNTIME_DIR` plus "/vynusb3" when that variable holds an absolute path. Otherwise it falls back to "/tmp/vynusb3-" plus the effective uid. A graphical session and a system service of the same user usually see different `XDG_RUNTIME_DIR` values, so the same mutex name leads to two lock files and no exclusion. I want the path to depend only on a variable the library owns (`kRuntimeDirectoryVariable`, which is "VYNUSB3_RUNTIME_DIR"), and on the per-user /tmp directory when that variable is unset. The mutex test fixture, and the fixture in the other test file, currently point `XDG_RUNTIME_DIR` at a temp root. Both now have to set and restore the new variable instead, or the tests would write into the real per-user directory.

Ownership in `RecursiveMutex` is keyed by `CurrentThreadToken`, which is just `pthread_self()`. Its own comment admits that a later thread may get the same id. A thread that exits while holding the mutex therefore leaves an owner value that a new thread with a reused id can match, and `IsOwnedByCaller` would let that new thread take the mutex recursively. The token has to be a number that is never handed out twice in the process and is never 0. A forked child's thread must also get a fresh one, so it cannot pass for the parent thread that called fork. The inline definition moves out of the header, and the pthread include goes with it.

Fork is the hardest case. `Shared` records the `process` that made it. `Open` builds a new `Shared` when the pid differs, and the destructor skips closing a descriptor inherited from the parent. A `Mutex` object that the child inherited still points at the parent's `Shared`, though. Its fd refers to the parent's open file description, so a lock through it counts as the parent's own, and its `local` state is copied, so the child may look like the owner. Checking the pid on every call would be fragile. Instead I will register `pthread_atfork` handlers when the registry is first made. The prepare handler takes the registry lock so that no `Shared` is copied half-built. The parent handler releases it. The child handler walks `byPath`, closes each fd, sets it to -1, and calls `ResetInForkedChild` on `local`, then unlocks. `Shared` keeps `directory` and `fileName` so that `OpenLockFile` can reopen the file under the registry lock the next time it is used. That is why `OpenPrivateDirectory` gains an overload taking a path.

There are edge cases. A mutex taken in the parent before the fork must not appear held by the child, and the child must still be blocked by the parent's file lock. The child's take and release must not break the parent's own object afterwards.

For tests, the first is a parameterized one. A thread takes the mutex with `Wait(0)` and ends. A later thread must fail `Wait(30)`, and the creating thread must fail `Wait(0)`. I record whether the pthread id was actually reused so the result can be read either way.

The second forks a holder and a contender that clear our variable and set different `XDG_RUNTIME_DIR` values. Pipes keep the two in step. The contender's `Wait(20)` must fail. Both then fall back to the /tmp per-user path, so the test unlinks that lock file at the end.

The third loops over taking the mutex before and after the fork. The child must fail a 40 ms wait while the parent holds the mutex and succeed within 5000 ms once the parent releases it. The parent must then still be able to `Wait(0)`.